The GUI does not handle termination signals the way the command-line tool does. When SIGTERM, SIGHUP or SIGINT reaches the windowed program during a conversion, the run should be abandoned. The output must not be written, and an earlier height map of the same name must stay untouched. No temporary file should be left beside it, no closing message box should appear, and the window should close. Without this, a session logout or a kill can leave the user's folder in a state nobody asked for.

Today the form only knows two ways to end. Button2Click closes at once when idle. Otherwise it asks the run to stop, which keeps the complete rows and still writes output. A close request during a run sets close_requested_ so the program ends after the run. Neither suits a signal, which should throw the run's work away. The engine calls back into the window through DispatchPending, which pumps events, so that is where the run can be unwound.

My plan is a signal-to-Qt bridge, TerminationSignals, whose arrived signal connects to a new TForm1::EndForSignal. That slot sets abandon_requested_ when a run is under way. It closes any modal dialog or box as if cancelled, then calls close(). DispatchPending throws a private RunAbandoned after processEvents, and Convert catches it without showing a message box. Unwinding by exception lets RunConversion's own cleanup discard the output. Whether that cleanup really leaves the earlier file and no stray temporary needs a look in the conversion path. I prefer this to reusing the stop path, which deliberately keeps partial output. main also installs temporary-file cleanup before QApplication and connects the bridge.

The test should raise the signal from on_pass at a chosen pass. One row uses a reading pass, 10. Two rows use a scanning pass, kTriangles + 5. The rows cover SIGTERM, SIGHUP and SIGINT. Setting the message interval to zero makes DispatchPending pump on every pass. Each row should check four things. Only the two file-name dialogs were seen, with no closing box. out.hzm still holds the earlier bytes. The folder listing equals the one taken before the run. The form is no longer visible after the last window closes.